The change-detection tests write their starting configuration by handing the test fixture a pointer to detection settings. The configuration file now carries an additional setting next to detection, so these tests must keep seeding the same detection values through the new form of the fixture's writer.

Today `startWithGameRule` and the test about the grace after an exit call `writeConfig(tasks, 5000, &detection)`. The shared fixture's `writeConfig` used to take an optional `const DetectionSettings*` and pass it to `ConfigFile::saveConfig`. It is moving to a grouped options value: `ConfigOptions`, whose first member is a bool and whose second is the detection settings. `savedDetection` now reads back `options.detection`. Once that happens, passing a pointer no longer compiles, so both call sites have to build the options value instead.

I write `ConfigOptions{false, detection}` at each call. This keeps the leading bool off and passes the detection values unchanged. The tests therefore still exercise only change detection and do not pick up whatever the new setting enables. I could default-construct the options and assign `detection` afterwards, but that is wordier and hides the intent. The interval stays at 5000. The assertions stay as they are, because what they pin down is still the timing of cycles under the given detection settings. Other callers of `writeConfig` that pass only tasks keep working through the defaulted options.